A device name such as "<b>Büro" is accepted by name validation, but the wizard's connect instruction probably treats the angle brackets as markup. The network verdict and adapter report in the wizard may do the same. User-chosen names and application-produced texts should appear exactly as written, with markup characters shown literally. If they are formatted instead, the user sees something other than the name they gave.

Device names may contain angle brackets: validate_device_name returns no complaint for "<b>Büro". The wizard puts that name into connect_instruction_3 as "3. Diesen PC auswählen: …". In the network step it shows network_text through the state_text inside network_state_row and the adapter report through network_report. Those elements probably let Qt guess the text format, which would render a leading "<b>" as bold and swallow the brackets. The remedy is to make these text elements plain text. Escaping the strings in C++ is the wrong fit because the same property values are also compared against format_adapter_report() and read back as written. The diagnostics and settings windows have the same kind of texts and need the same treatment. Their status_text, report_text, row titles and message lines still need a look, and a shared shows_as_written helper is probably the place to test this.

The wizard test file will need settings.h for validate_device_name. The test should set the name to "<b>Büro" and assert that the validator accepts it, so the case stays legitimate. It then syncs the UI, goes to step 3 and checks both the literal instruction text and shows_as_written. Next it goes to step 1, feeds markup-laden network_text and network_report values, and checks that both elements show them literally. The state_text lookup can come back null, so the test asserts that it exists before checking it.